The motion document has a selection model, but the main window's views do not follow the document's current frame. Choosing a frame through the document, such as clicking a row in the frame table, should update the frame list, the joint panel's angles and times, the LED sliders and frequencies, the frame info text and the music markers. A running preview should then continue from that frame. Playback should also play every frame the document holds, including one the graphic list has no item for yet. Without this, the table and the other views can show different frames.

Right now each panel learns which row it edits from a callback. JointPanel takes one through setEditedRow, and IoPanel asks for an editedRow function plus a loadingFrame function to tell a frame load from a user edit. That row most likely comes from the graphic list widget. The list is the real source of "current", and a move made only through the document's selection model reaches nobody. Playback probably walks the list's items too, so a frame that exists in the document but not in the list would be skipped.

I want the document to own the current frame. MotionDocument emits currentRowChanged whenever its selection model moves, on setCurrentRow even for the row already current, after the current frame is removed, and on a reset. Each view subscribes to it. JointPanel and IoPanel connect currentRowChanged to their loadFrame. They also reload on cellEdited when the edited row is the current one, so an edit in the table shows up at once. IoPanel's editing guard becomes a plain flag set around its own load, and brightness and frequency edits write to document.currentRow(). The LED slider keeps its 0..100 range by scaling the stored value by ten. I drop the per-panel callbacks instead of pointing them at the document. Keeping them would leave two ways to ask "which row", and the list-driven one is what breaks here.

Edge cases matter. Rows inserted or removed before the current frame must not signal, because the frame itself stays current. Removing the current frame must signal after the rows are gone, with the new row and count already in place. A row outside the table means -1. In playback, choosing a frame mid-preview must redirect the stepper, not just the highlight. The frame list, frame info, music plot and playback still need checking to make sure each one listens to the document and counts its rows.

The window test drives only the document's selection model and never touches the list or the table. It opens four frames and sets frame 3's first LED brightness cell to 7. After choosing row 2 it checks the list row, head 300, operation time 400, slider 70, "Frame  3" as the first info line, and the current-frame marker graph with three points starting at 0.5 s. During a preview it steps, chooses row 3, and checks that the stepper is on row 3 and the model ends in frame 4's pose. Last, it inserts a fifth frame while the list still has four items and expects the log to show frames 1 through 5.